The picture-style logon window is hard to use without a mouse or with a screen reader. Its "Username:" and "Password:" captions are not tied to the fields beneath them, so the fields are announced without names. The New User, Logon and Exit picture buttons cannot be reached with Tab, have no names, have no keyboard shortcuts, and show no visible focus. Enter always logs on, whatever has the focus.

The wanted outcome:
- Each field is announced by its caption, in this window and in the plain logon window.
- Tab moves through the three buttons in the same order the plain window uses.
- Alt+N, Alt+L and Alt+X press New User, Logon and Exit.
- A focused button shows a focus mark that stays visible on the dark picture.
- Enter on a focused button does what that button says.
- A few other unnamed controls elsewhere get names.

Today `addCaption` creates a light-grey 12-pixel `QLabel`, places it, sizes it and returns it. Every caller throws the result away, so the label sits beside `cboUsername` or `txtPassword` with no link to either, and assistive tools have nothing to read for the fields. The three picture buttons are `TVorrentImage` widgets. They are wired only through their `OnClick`, `OnMouseEnter` and `OnMouseLeave` lambdas. The only tab order set is `txtPassword` to `cboUsername`, so the buttons sit outside the focus chain. `FormKeyPress` sees keys before any child. For any non-repeated Return or Enter it calls `runLogonCheck`, regardless of what has the focus.

For the captions, I pass the field into `addCaption` and tie the label to it with the shared `tieLabel` helper from the accessible-label header. The function no longer needs to return the label. The plain logon window has its own `addCaption` with the same flaw, so it gets the same extra parameter and the same call. Keeping the tie in one helper means both windows label fields the same way. I still need to confirm what `tieLabel` sets, whether a buddy, an accessible name or both, so the test checks the right property.

For the buttons, each gets a spoken name and an Alt shortcut through `setButtonName`: New User with Alt+N, Logon with Alt+L, Exit with Alt+X. I then chain the focus from `txtPassword` through `imgNew`, `imgLogon` and `imgExit`, and back to `cboUsername`. That mirrors the plain window's button order. Whether these letters match that window's mnemonics is worth a quick check, so users of either window press the same keys.

A focused picture button needs a frame that shows on the dark background. The caption grey already reads well there, so I lift the palette code into a small `paintLight` function. The captions and `placeHoverButton` both call it. This rests on the assumption that `TVorrentImage` draws its focus frame in the WindowText colour. I need to verify that in the widget before relying on it.

The subtle case is Enter. Because the window gets keys first, a focused Exit button would otherwise log on when Enter is pressed. I make `FormKeyPress` return false when `focusWidget()` is a `TVorrentImage`, so the key reaches the button. That only helps if the button turns Enter into its `OnClick`, which I need to confirm. Enter in the password field, or in the combo box, still logs on, and auto-repeat still does nothing.

Alongside this, I give names to controls elsewhere that lack any visible caption: the protect-list password field, the main window's comments pane and the Views tool button. A test should pin down several things:
- Each logon field reports its caption as its label, in both windows.
- Tab from the password field visits the three buttons in order and wraps to the username box.
- Each Alt shortcut fires the matching action.
- Enter on a focused button runs only that button's action and never the logon check.
- Enter in the password field still logs on exactly once, and an auto-repeated Enter does not.